Several test fixtures each carry their own copy of the steps that make a test computer "linked": registering a device with the fake service, storing its token, and writing the same owner account into the config. The copies have already drifted apart. They should share one definition so linking stays consistent across the suites.

Today DeviceLinkTest::link_here calls service_.add_device(), expects store_device_token(store_, token) to succeed, assigns an Account with alias "ana", role "owner", deviceId "dev-1" and the configured server into state_.config.account, and returns the token. CommandTest::link_here and RegistryWorld::link do the same, except they hold state.config_mutex while writing the account. This fixture writes without the lock. That drift is the concrete cost of the copies. The next change to the account shape would need three matching edits.

I'll move the sequence into a shared support helper, link_computer(service, state, store), which returns the token, and have all three fixtures call it. I'm keeping the fixture methods as thin wrappers instead of inlining the call at every test site, so test bodies don't change. The helper should take config_mutex when it sets the account, which also fixes this fixture. Its header has to be included here and in the other two files. The existing link tests should still pass unchanged. They already check that the stored token and the account match what the service issued.